The game list can already be narrowed by manufacturer, year range and category, with mature games hidden, but none of those choices last. After a restart every filter is back to showing everything. The settings file should keep these choices so the list comes back narrowed the way it was left.

The Settings struct keeps only the boolean show choices: clones, not working, mechanical, non-arcade and favourites only. So savedShowChoices and saveSettings have nowhere to put the narrowing choices. I will give Settings fields for them. These are the chosen manufacturers and categories as QStringList (empty means all), yearFrom and yearTo as qint32 (0 means open), unknownYears, and showMature. The flags default to true so that a file without these keys shows everything. I considered one coded string, but separate fields keep to the existing one-key-per-value pattern and let each key be written only when it hides something, as the booleans are. That needs the QStringList include.

The key table needs list and year converters. Lists are joined and split at "|". An empty category can still be chosen, as in "|Maze". Years must lie between 0 and 9999. Probably the writer also needs a QStringList branch. A test should pin down the split lists and a single bound left at 0. It should also check that 19800 and -1 are rejected for yearfrom and yearto.